When a member types a message into the class chat's input and taps send, the sending status appears on the window itself, above the keyboard, rather than inside the chat screen. Nothing ties it to the chat, so a late answer after sign-in can leave it behind once the chat is gone. It should belong to the chat screen and leave with it, and the late-answer tests should cover this path.

In ShowManager::put, a non-text overlay gets an owner only in the branch that has a first window, where the visible screen's controller owns it. When the request names a window directly as its parent, which is what a send from the chat's input does while the keyboard is up, no owner is set. The overlay then outlives the chat screen. I plan to add a branch for a non-text request whose parent is a ui::Window. It takes the remembered window, or firstWindow() if that is gone, and makes the visible screen's controller the owner. Text requests stay unowned as before. I prefer this to having the chat input pass its own controller, because any screen that raises an overlay over the keyboard gets the same cleanup without changes at the call site. If no screen is visible, owner stays null, as it does today.

LateAnswerTest already sends chat messages through DataManager::sendMessage. Those cases skip the input view, so they never reach the window-parented request. I will add a case that pushes a ChatViewController for kClass, types "迟到的消息" into its inputViewController's textView, and taps sendButton, checking each UI step against ui().lastError(). The case probably expects "chat!submit" among the tickets. It should confirm that the late answer leaves the member's sign-in state unchanged, as the other cases do. The test also needs the chat and input controller headers.